pagorin-scan always takes each page from the source as one whole bitmap. Some scanner sources work well only when pages come through a memory buffer in strips, and users have no way to ask for that. Users need a command-line choice of how each page is transferred: native (the current behaviour and the default), memory, and compressed. Compressed pages should still arrive uncompressed for now. The choice should be documented in --help with an example.

Today ParseArguments recognises options like --format and --quality. It maps names through tables such as kFormats with ParseName, and it rejects anything else as an unknown option with kUsage. Nothing lets the user pick a transfer mode, so any source that behaves badly with whole-page native transfer has no workaround. I'll follow the existing pattern. A new name table, kTransferModes, holds "native", "memory" and "compressed" in that order. A --transfer branch then calls value() and ParseName into options->transferMode. That way bad or missing values fail through the same path as --format, without custom parsing. The order matters: index 0 has to be native so that a zero-initialised transferMode keeps today's behaviour as the default. I still need to check how Options initialises it.

The help text needs an entry that says native is the default. It should say memory transfers in strips through a buffer, and that compressed is accepted but pages are taken uncompressed in this version. The parsed value is only useful once it reaches the scanning code. Options needs the transferMode field, the TWAIN-side transfer code has to honour memory and compressed strips, and the kTransferModes declaration probably belongs in the header next to kFormats. Tests should cover each of the three names mapping to indices 0 to 2. They should also check that an unknown value and a missing value both fail the way --format does, and that leaving the option off yields native.